When a handshake job on the background thread overruns its grace, the client only notices at the next periodic tick. If the tick period is longer than the grace, a late job sits unnoticed, possibly at idle priority, until then. Lateness should be detected at the grace deadline, whatever the tick period.

Today sessionHandshakeJob lazily creates the JobThread and posts the job there. When the job finishes, it posts handshakeJobDone back to io_. Nothing on the loop side wakes up at the job's grace deadline, so Session only learns the job is late from session_->tick, driven by tickTimer_. When that period exceeds Session::kJobGrace, detection waits for the tick. I want a dedicated timer, re-armed on each successful post, set to kJobGrace plus a millisecond so it fires just past the deadline. On firing it calls tick and continuePausedWork. Only one job runs at a time, so one timer that follows the newest job is enough. If the job finished in time, the tick simply has nothing to do.

The timer must be created alongside tickTimer_ in connect() and cancelled in end(). The handler returns early on an error code, ended_, or no session_. If post fails, no timer is armed. A test should pin down that a job overrunning its grace is flagged at about kJobGrace even with a long tick period, and that a job finishing on time causes no spurious action.